Splitting a file into pieces is slower than it should be. Each piece's data starts a few bytes into the piece file, after the descriptor, so source and destination offsets never line up within a page. On that layout the kernel copy crawls, and several pieces written at once are slower than they would be through plain buffered reads and writes. Merging also stalls at the end on one large fsync. Both operations should run faster without changing the files they produce.

Right now there is one free function, io::Copy. It loops over copy_file_range in kKernelChunk steps and falls back to a file-local CopyThroughBuffer. That fallback allocates a fresh vector on every call, sized to the smaller of count and a 1 MiB kBufferSize. In split, WritePiece copies from source offset (k-1)*pieceSize to piece offset kDescriptorSize, so the two offsets differ by an amount that is not a page multiple. The kernel then goes page by page. That is still fine for one stream, but in split's worker pool several streams run at once, and there buffered copying comes out ahead. Merge reads from kDescriptorSize and writes at a running offset, a single stream, so it should stay in the kernel.

The offset test alone cannot decide between the two paths, because the better path depends on how many copies run at once. The caller has to state its choice. So I'm turning Copy into a Copier object that carries that choice. The object also owns one buffer, allocated lazily and grown to 8 MiB, so each worker thread allocates once rather than once per piece. That is why each thread gets its own copier: the buffer is not shared. The check is (fromOffset - toOffset) % kPageSize != 0, with a page size of 4096. Offsets that are misaligned by the same amount still count as aligned and take the kernel path.

For merge, I'll add StartWriteback, which calls sync_file_range with WRITE. The progress callback calls it on each finished chunk so that the final Flush has little left to do. It is noexcept and ignores its result, because it is only a hint. Tests should check that split pieces and merged output stay byte-identical on both paths, including a short last piece and a count below the buffer size. They should also check that progress totals still add up to the count.